The chart subcommand's --dpi option accepts values up to 1200 for PNG output. The chart is laid out on a 600-dpi page, so anything finer only makes the file bigger without adding detail. At e = 20, 1200 dpi takes about half a gigabyte. The option should refuse values above the page's 600 dpi.

Today the --dpi handler in kOptions sets dpiGiven and calls ParseInt with a hard-coded range of 10 to 1200. The help text and the failure message repeat that 1200. The chart itself is laid out on a 600-dpi page, so a bitmap above that resolution holds no finer detail and is only more memory. At e = 20, a 1200-dpi image reaches half a gigabyte. I want the upper bound tied to the page's resolution instead of a second magic number. I'll include print/PrintJob.h and pass PageResolution to ParseInt, and I'll add a comment saying why the cap sits there. The help string and the Fail message still need the literal 600, so they have to agree with that constant.

The lower bound of 10 and the default of 150 stay as they are. In the tests, the rejected case moves from 1201 to 601. 600 itself should still be accepted. The PNG ink test probably also needs a darker threshold, because it checks that hairlines at low dpi come out as dark pixels.